The editor gives no way to look at the colormap's lookup tables. A document's light-level and transparency tables are only ever written out on save, so a user can't check what the active colormap holds before saving. I'd like a View command, "Tables", bound to Ctrl+T, in both the main-frame and the document View menus, right after Status Bar. It should show or hide the tables of the active colormap. Pointing at it should give the prompt "Show or hide the tables of the active colormap", and its tooltip should read "Toggle Tables".

The document now keeps its tables around. On load it reads the stored ones, using bit 0 of the flags to tell whether a transparency table follows. On save it makes new ones from the stored tables through its table maker, and if the stored tables are foreign it asks before replacing them. Nothing in the UI exposes any of this yet. The View menu holds only Toolbar and Status Bar, and the command table stops at the export commands. So the first step is a command the user can reach, and the editor test pins down how commands look and behave.

I'll give the command an ID, ID_VIEW_TABLES. I'll add it to the command table with the shortcut Ctrl+T and the prompt and tooltip text from the task. Then I'll add "&Tables\tCtrl+T" to the View pop-up of both kMainFrameMenu and kDocumentMenu. The menus are built from those command tables, and the prompt and tooltip come from the command-table entry, so I'll follow that pattern rather than wiring a special-case action on the frame. Putting the command in the main-frame menu as well keeps View the same with or without an open document. What it does there with no document open still needs a look.

For this test file, MenusAreTheCommandTables needs the third entry in the View lists of both the document and main menus. PointingAtACommandShowsItsPromptAndItsButtonItsTooltip gets a row for ID_VIEW_TABLES with its prompt, tooltip and "Ctrl+T". The test also gathers every shortcut into a set and asserts that they are all distinct and that each matches the text after the tab in the action's label. That count goes from 9 to 10. This also checks that Ctrl+T doesn't collide with an existing shortcut, which I have to make sure of anyway. The Export Swatch row just gets rewrapped to fit the formatter.

The test should pin down a few things: the menu text and its position after Status Bar in both menus, the status prompt and tooltip split from the command's string at the newline, and the shortcut being unique and matching the menu label. The panel that shows the tables comes later. For now I'm fixing the command's contract so that work has a stable entry point.